Undoing an install fails whenever the user has moved their install folder to another disk and left a symlink in its old place. The root is refused as "a link", so nothing is removed and the user is told their folder is a problem. A folder the user chose should be reached through such a link, once, at its own name. Links and mounts below it must still be refused. Separately, when a folder cannot be created (for example on a full or read-only disk), the user is told it is "absent" instead of the real reason.

Today `FolderCursor::openRoot` always opens the root with `O_NOFOLLOW`. When that fails, it uses `lstat` to label the failure: a symlink becomes `Problem::link`, a directory becomes `other`, and anything else becomes `notFolder`. It then always calls `fstat` and compares device and inode when an expected inode is given. In `open`, each level first tries `mkdirat` when creating, and ignores any failure. It then judges the name with `fstatat` (link, not a directory, `MountPoints::isMountRootAt`), opens it with `openat` and `O_NOFOLLOW`, and re-checks the opened descriptor's device and inode against that look, plus a `mountIdOf` comparison of parent and child. That is a look-then-open-then-recheck sequence: several system calls per level.

The refusal at the root is right for roots the program derives itself, but wrong for a folder the user picked. A user who relocated the install folder and left a link behind owns that link. So I want the caller to say which kind of root it has. I'll add a `RootLink` choice that defaults to refused, so every existing call keeps its behaviour, and a small convenience for the chosen-root case. Only the root's own name is followed, and only once; everything below is still opened with `O_NOFOLLOW` relative to the descriptor the link leads to. I won't drop `O_NOFOLLOW` globally, because the levels below the root are exactly where a swapped-in link must not be followed.

Error labelling at the root has to change with this. When following is allowed and the open still fails on a symlink, the symlink itself is no longer the fault. `ELOOP` still means a link problem, `ENOTDIR` means it leads to something that is not a folder, and anything else is `other`. A dangling link gives `ENOENT` and is caught first as `absent`, which fits an install folder whose disk is gone. I'll also make the `fstat` run only when an expected inode is given, since nothing else used it.

For the levels, I'll invert the order: open first with `O_NOFOLLOW | O_DIRECTORY`, then judge the opened descriptor once, through a `MountPoints::describe` I probably need to add on top of `statx`. A folder swapped for a link or a mount in between is then never the one acted in, and the device/inode recheck becomes unnecessary. The mount check becomes a comparison of the child's description against its parent's: `rootMount` for the first level, otherwise the previous level's. Because descriptors far above are closed and reopened beyond `maxOpenLevels`, each `Level` keeps its mount description even after its fd closes. When `statx` fails, the description is unknown and judges nothing, which matches how the old `mountIdOf` path behaved on failure. `MountPoints` needs `Opened`, `describe` and `beginsMountBelow`, and the header needs its include. I should check whether `isMountRootAt` and `mountIdOf` still have other users.

On the creation side, I'll keep the `mkdirat` errno unless it is `EEXIST`. If the following `openat` then reports `ENOENT`, the folder was not made, and the system's reason (`ENOSPC`, `EROFS`) is what gets reported, not `absent`. For other open failures, a `fstatat` still tells link from non-folder for a clearer message.

The callers: `InstallSettler::undo` should use the chosen-root form, and `OwnedTreeRemoval::remove` should pass `resolved` along with its expected device and inode. Tests should pin down:
- a symlinked root is followed when resolved and refused by default;
- a dangling root link reads as absent;
- a link or mount one level below a resolved root is still refused;
- mount detection survives in a tree deeper than `maxOpenLevels`;
- creating a level on a read-only location reports the real errno, not `absent`.